The test suite has no way to check what the program does when one of its files, such as an ini/settings file or a language file, is not a regular file. Examples are a folder, a pipe with no writer, or a symlink to /dev/zero. These cases matter because a reader can block forever on the pipe or keep reading from /dev/zero without end. Tests for them should not stall or exhaust the whole run. A hang or runaway memory use should instead fail fast with a clear message saying which case misbehaved. The tests also need to be able to confirm afterwards that the odd entry is still there and unchanged.

The shared test support code today provides a temp folder, a signal guard and helpers to read and write file bytes. It has nothing for files that are not regular files. I want to test that settings and language loading leave a folder, a writerless pipe or a link to /dev/zero alone. That needs two things. One is a way to make and check such entries. The other is a guard that ends the test process if the code under test blocks opening a FIFO or reads /dev/zero forever. Without that guard a regression shows up as a CI job that hangs until some outer timeout, with no hint of which case did it.

For the guard I'm writing a Watchdog that lives on the stack for the duration of one risky step. Its constructor notes the current resident size from /proc/self/statm, where the second field times the page size gives bytes. It then starts a thread that waits on a condition variable in 20 ms slices. If the deadline passes, or resident memory has grown by more than the limit, the thread prints "FAIL! <what> <why>" to stderr and calls std::_Exit(3). I use _Exit rather than a test-framework failure because the main thread is stuck inside a blocking open or read, so nothing can return control to the test. The destructor sets m_finished under the mutex, notifies and joins. The default limits are 30 seconds and 512 MiB, in the header. If statm can't be read, residentBytes returns 0, so the memory check quietly stops firing and only the deadline guards that case. That's acceptable on the Linux hosts these tests target.

For the odd files, an OddFile enum with three kinds goes with oddFileName for messages and traces. makeOddFile uses mkpath, mkfifo with mode 0666, and a symlink to "/dev/zero", and returns false on failure so the tests can assert on it. isOddFile uses lstat so it doesn't follow the link or open the pipe. For the device link it also checks that the link target still reads "/dev/zero" and that /dev/zero is still a character device. That proves the code under test didn't replace the link with a regular file.

The implementation needs the new includes: chrono, cstdlib, sys/stat.h and unistd.h in the source, and condition_variable, mutex and thread in the header. The header documents that the program ends with exit code 3.

The tests that use this loop over all three kinds. The IniFile test expects no sections to be read, Flush to fail with an error string, the odd entry to be intact, and no temporary file left beside it. The language test expects built-in texts, no message boxes, and the chosen language name kept in param.qzr. Each test holds a Watchdog named after the kind, so a hang points straight at the case.